The hostile-servers test and the search-workflow test each define their own identical class that records URLs passed to QDesktopServices::openUrl, and each registers and unregisters it by hand for its own list of schemes. I want one shared helper that both tests use, so the code stops drifting apart.

Right now TestHostileServers declares a local UrlCatcher QObject with a urls list and an open slot. In initTestCase it points the http, https and ftp handlers at that slot, and in cleanupTestCase it unsets all three. TestSearchWorkflow has the same class, but it only registers http and https. That gap is the kind of drift duplication breeds. If the search window ever opened an ftp link, that test would hand it to the real desktop and record nothing.

I'll move the class into the testsupport directory, next to httptestserver and modalwatcher. It gets install() and uninstall() methods that own the list of schemes, so each test calls just those two and keeps reading catcher.urls as before. The helper should cover the union, http, https and ftp, so both tests behave the same. The includes of QDesktopServices in these files probably become unused, but they do no harm. The new header must also get through moc, since the class uses Q_OBJECT. The build setup for the test-support sources still needs a look so the file gets compiled and moc'd. The existing tests that assert on captured URLs are the check that nothing regressed.